When a sequential JPEG whose Huffman tables were optimized for that photo gets a stampel, the editor gives up on copying the coded data around the change. It hands the whole photo to libjpeg, which codes every block again. Those tables nearly always lack symbols the stampel's blocks need. The result is a slow write, and the picture data no longer matches the original byte for byte. I want such photos to keep their coded data outside the changed blocks, and to fall back to libjpeg only when no code can be had for a missing symbol.

Today `readCodedData()` refuses the fast path unless every DC and AC table in the scan passes `codesEverySymbol`. The comment behind that says the stampel's blocks almost always need symbols a photo-made table lacks. In that case every block has to be recoded with completed tables anyway, and walking the coded data first would only add work. So optimized photos always go through libjpeg, even though most of their MCUs are untouched.

The scan code now gives a lacking symbol a code by splitting the last code of a length group whose symbol is in few MCUs. That code gains a bit, every other code keeps its bits, and the MCUs holding the split symbol are recoded along with the changed ones. With that in place, the gate here no longer needs complete tables. It needs tables that splitting can work with. That is `soundTable`: no symbol appears twice, since then a split could not say which MCUs hold it, and the table has no more codes than its lengths allow. I keep the bounds checks on `dc_tbl_no` and `ac_tbl_no` and the early return for progressive scans or scans not covering every component.

In `write()`, the libjpeg fallback now also covers the case where the tables have no code to split for a lacking symbol, beside the case of values no code can carry. The comments in both places should say so. A test should check two things. First, on an optimized photo every code that was not split keeps its bits in the new DHT segments, with the data after the changed blocks still decoding to the same coefficients. Second, tables that truly lack a usable code still fall back.